Tests look up dictionary keys by typing raw string names such as "ICM:KEY:NUMERO". A typo or a renamed key only shows up when the test runs and the lookup fails. Key references in the tests should be checked at compile time, so that such mistakes are caught by the build and the names are kept in one place.

In this machine test, reading back the ICMSEletronica records passes the literal "ICM:KEY:NUMERO" to Read. The same pattern appears across the suite: "SAI:KEY:NUMERO", "PRO:KEY:CODIGO", "FUN:Key:Codigo", "MUN:KEY:CODIGO", and strings handed to get or key_number. The mixed casing ("PALIQ:Key:Codigo" next to "LTC:KEY:PRODLOTE") makes hand-typed strings easy to get wrong. Nothing catches a mistake until the lookup runs and fails.

My plan is to refer to these keys through named constants in dictionary::keys, declared in vorel/dictionary/key_names.h, and to include that header wherever the tests use a key. The constant names keep the original casing, for example ICM_KEY_NUMERO and FUN_Key_Codigo, so each one maps plainly to its key. Behaviour must not change: each constant has to hold exactly the old string, and the tests' expected values stay as they are, which confirms that. I still need to check that Read, get and key_number accept whatever type the constants use.